The game world's own drawing (sprites drawn through mask textures, and probably particles too) has to place quads exactly as the 2D context places images. That means the same translation, rotation about a pivot, scale and off-screen rejection. Today that placement logic lives only inside the context's internal image-drawing path, so outside code cannot use it. Copying it would let the two drift apart, and masked sprites would then stop lining up with ordinary ones. The context should make this placement available, while normal image drawing behaves exactly as it does now.

Right now `Context::submit` does two jobs before it touches the batch. It reads the drawing state, builds factors `kx = 2 * scaleX / width` and `ky = -2 * scaleY / height`, and maps every pixel corner into clip space while tracking min and max on both axes. Then it returns early when the box lies wholly off screen: `maxX < -1 || minX >= 1 || maxY < -1 || minY >= 1`. Separately, `drawImage` builds the four pixel corners of the rectangle. With `angle == 0` it just offsets by the translation. Otherwise it takes local corners relative to the pivot, rotates them with `m00/m01/m10/m11`, and adds back position, pivot and translation. Neither step can be reached from outside the context.

The game side now needs both steps. `RenderObjectData` gains a sprite and a mask texture, and a masked-image drawer is arriving. Such a drawer probably has to emit its own vertices with a second set of texture coordinates for the mask, so `submit` does not fit it. It still needs the same corners and the same clip-space mapping and culling. I could copy the math into the game code. But then any later change to how the context treats pivots or scale would silently desync masked sprites from plain ones. So I want one implementation, exposed as two public const members: `imageCorners`, for pixel corners through translation and rotation, and `toClipSpace`, for pixel points to clip space with the scale and the off-screen test.

I keep the two steps separate rather than fusing them into one "image to clip" call. `submit` is used for corner counts other than four, probably for lines and other shapes, so the clip mapping has to accept any count. Callers may also want pixel corners without the conversion. `drawImage` then becomes `imageCorners` followed by `submit`, and `submit` starts with `toClipSpace` and returns on false. `submit` still needs `s` for `m_batch.accepts`, so I fetch the drawing state after the cull call. `imageCorners` uses an early return in the unrotated case instead of an else branch.

The details have to carry over exactly. The cull keeps its asymmetric bounds: a box whose right edge sits exactly at -1 is kept, and one whose left edge sits exactly at 1 is dropped. With a count of zero the sentinels stay at ±1e30, so the function returns false and nothing is drawn, as before. The clip buffer has to hold twice the count. In `submit` it is still eight floats, while external callers pass their own buffer to `toClipSpace` and need only size it for their count. Scale is applied only in the clip step, never in `imageCorners`, which matches the current split between `drawImage` and `submit`. Both new members are const, so `drawState()`, `width()` and `height()` must be callable on a const context. That still needs a check.

Beyond this file, the header declares both members as public with documentation, including the corner order: top-left, top-right, bottom-left, bottom-right. The game layer can then call them through the context that `GameLua` already holds. The overload of `drawImage` that takes source rectangles probably routes through the same path and should need no change, but I will confirm that.

A test should pin down several things. `drawImage` must produce the same vertices as before, both unrotated and rotated about a non-zero pivot. `imageCorners` must return the documented order, and translation alone must shift all four corners equally. `toClipSpace` must map pixel (0,0) to (-1,1) and (width/scaleX, height/scaleY) to (1,-1). The culling edges must behave exactly: a quad touching x = -1 from the left is kept, and one starting at x = 1 is rejected.